When a save is refused because the design holds a value the readers would reject, the message is unhelpful. Today CheckStorable reads back the text it just generated, so the reason may cite "line N" of a text that was never written, and the user cannot act on it. The refusal should say which part of the design holds the bad value and what that value is, for example "vertex 12's Y holds 1000.84, beyond any hull: …", so the user can find and fix it.

When a real file is refused for a bad number, the message should name the line and quote the text read there.

Right now the reader's Items class fails on a bad number in several ways. The real-number path says only "is not a number". Beyond says "holds" plus the trimmed line, then the bound. Either way a line number goes in front. CheckStorable runs that same reader over WriteDesignText's output, so the line it reports belongs to text no one will ever see. The header comment even admits this. WriteDesignFile passes the reason through, which is why a refused save reads as nonsense.

My plan is to route refusals through a single path. Every refused number becomes "holds <text>, <why>", with the text shown as read: trimmed, "nothing" when the line is empty, and cut to 40 characters when a damaged line runs on. For a real file that sits after the line number. For CheckStorable, the checker knows which line came from which part of the design and supplies a name such as "vertex 5's Y" or "cockpit 1's rim vertex 4". That name goes in a new Element field on DesignReadResult, the reason begins with it, and Line stays 0. I'd rather add the field than parse the reason, because callers and tests can then compare it directly. WriteDesignFile prefixes "the design cannot be stored: ". Reasons that name no single value leave Element empty.

Tests should pin down the full reason text for each kind of damage: NaN, infinities, byte locks, vertex and chine indices, and each kind of bound (hull lengths, inches, angles, weights, joint control points). They should also check that Element equals the reason up to " holds ", and that the model-damage cases each name their element.